The comments describing the list window's layout say its twip geometry is for "the old nine-point face". The word "old" hints at a previous version or font that a reader cannot identify. The comments should describe the layout basis neutrally, so they don't mislead future maintainers.

The file-level comment above the control tree and the comment in frmCorvane::buildLayout before useLayoutFace(this) both say the panels are laid out in twips "for the old nine-point face". Nothing in the code explains what "old" refers to. A maintainer could take it as a legacy font to be replaced or as a dependency on some earlier build. What actually matters is only that the twip values assume a nine-point face. The rest of the comment also holds: the bar's ten buttons must fit a 1024-pixel screen, and the grid, button bar and status bar follow the window size via layoutBar.

I am changing only the wording, from "the old" to "a", in both places. The geometry, the px() conversions, resize(px(14400), px(9600)) and the useLayoutFace call all stay as they are. Since there is no behavioural change, no test needs to change. I should still grep for other comments that use the same phrasing and fix them too, so the terms stay consistent.